Asking for output to a name that is blank, or only spaces, should fail cleanly. It should return no stream, set errno to ENOENT and leave nothing behind. An empty name names no file, so it should never fall through to building a path and opening something.

Today open_output handles the pipe case first. Then, for any other name, it copies expand_home(name) into a PATH_SIZE buffer and goes on to open that path. Nothing stops an empty name at that point. A name of only spaces probably gets trimmed to nothing before this code, so it also arrives empty. What happens next depends on expand_home and the open call. The errno could come out as something other than ENOENT, or the path could resolve to something unintended. I want a plain rule instead: once the pipe case is ruled out, a name that is '\0' sets errno to ENOENT and returns nullptr. The check belongs before the snprintf, so expand_home never sees an empty name. I'd rather not rely on whatever the open call would report.

In the test, FailuresLeaveNothingBehind is the natural place for this. I'll add open_output("  ", &flag) expecting nullptr and errno ENOENT, next to the existing ENOENT and EISDIR cases. The test file's exists helper looks unused, so I'll drop it, after checking that nothing else in the file still calls it.